The app's top-level state is one flat struct. The player, the index of the playing song, the queue choice, shuffle and repeat, and the last play error sit in it next to view-only fields such as the current view, focus row, selection, table rows and sort dirtiness. It is hard to tell what belongs to playback and what belongs to the screen, and the lyrics and chord panels keep their own copies of the playing song's index that must be patched whenever the library changes. I want the playback and view state grouped apart, with behaviour unchanged. The queue tests must keep passing against the new layout.

Today the queue tests reach straight into the flat state. They use `s.player` for the audio engine and `s.current` for the playing track's index. Queue selection goes through `s.queue_album` and `s.queue_playlist`, play modes through `s.shuffle` and `s.repeat`, and the last failure through `s.play_error`. On the view side they use `s.view`, `s.focus` and `s.playlist_sel`. Elsewhere the code also reads `s.selection`, `s.table_rows` and `s.table_dirty`, plus `lyrics_ui.lyrics_for` and `chord_ui.chords_for`. Everything sits at one level, so nothing tells a reader which fields move together when a song starts or stops.

The real need is that "what is playing" has several pieces that must change together: the index, the player, and what the lyrics and chord panels think they show. When songs are erased, the index-based `lyrics_for` and `chords_for` must be fixed up by hand, which is why the delete tests check them for -2 today. I plan to gather the playback fields into one group and the view fields into another. I also want the panels to follow the playing song's path instead of a copied index, so erasing tracks only has to move one index.

I could keep the flat struct and add accessor functions, but that leaves the index copies in place and keeps the mixed layout. Nesting the fields under two named members makes the split visible at every use. Where code sets the playing index, it goes through one setter so the path stays in step. Direct writes of the index are what let the copies drift apart.

In this file, the queue tests never assign the playing index directly. They only read it, through `current_title`, the end-of-song cases, the shuffle test and the unplayable-song test, and they start songs through `track_start`, `tracklist_play_idx`, `play_album_track` and the media commands. So here the update is mechanical. The player, index, queue fields, shuffle, repeat and play error move under the playback group, and view, focus and playlist selection move under the views group. The setter belongs in tests that used to poke `s.current`, such as the delete and screen tests. `current_title` must keep returning "-" when the index is negative, since the end-of-song cases rely on that for the stopped state.

Edge cases stay as they are: an unplayable start with no direction leaves the index at -1 with the player unloaded; walking off the library stops; shuffle never picks the current song; and debounced media commands before the tap is installed leave the index at -1. Each of these now reads the grouped index, and none changes expectation. Outside this file, the delete tests must drop the `lyrics_for` and `chords_for` checks in favour of the playing path being empty once the song is gone. They should also gain a case where nothing is playing and erasing leaves it that way. Screen and history tests need the same renames.

The tests here should pin down that regrouping changes no behaviour. Queue contents, repeat list names, focus after an album play, step and wrap results, error messages, play counts and the playing flag must all match their earlier values. A rename that compiles but points at the wrong group, for example focus under playback, would show up in the focus expectation after `play_album_track`.